Previews are moving to a background thread. When a user edits a rule or sorts the list mid-preview, the old work must stop soon, not run on through a large batch or a long chain. Today a preview is abandoned only by unwinding out of the yield that runs on the UI thread, and that does not carry over to background work. I want any walk (a single tab, Number, a walk inside a listed folder, every rule of a chain) and the judging of a plan to end promptly when asked. A walk nobody asks to stop must still run to its end.

Right now the session's preview hooks handle events inside the yield and throw an internal `Abandoned` when the request count has moved or the session is closing. That only works because the walk runs on the UI thread. With the preview computed by a background job that the session abandons, throwing across that boundary is the wrong tool. The walk should instead check a stop predicate the job supplies and return early. So `PassHooks` needs a way to ask whether to stop, and `batch::judge` needs the same question as an extra argument. The walks check it at their regular looks, not on every item, which keeps the check cheap.

The risk is that one path forgets to look. Number has its own walk, listed folders are walked into, and a chain can share one walk or run one walk per rule. So the test crosses four chains with both `ChainWalk::Shared` and `ChainWalk::PerRule`: a prefix tab alone, Number alone, a mixed chain, and one ending in a prefix after Number. I count sink calls instead of checking names. The tree has a folder F with a hundred files inside, plus a hundred top-level files, and only F and the top files are listed. With folders-and-contents scope, an unstopped run reports 201 items. That pins down that a walk never asked to stop is untouched. A stop predicate that answers true from the third look onward must leave at most twenty calls. That bound assumes looks come often enough that two allowed looks cover no more than about twenty items, probably one look every ten or so. If the spacing changes, the bound has to change with it.

Judging needs its own check. With files a and b, replacing a with b gives a rename that a normal judge refuses because b exists. If the stop predicate answers true from the start, that rename keeps its unjudged `Rename` verdict. This means a stopped plan is not trustworthy, and whoever stops it must discard it rather than publish it. The session side, where an abandoned job publishes nothing, has to guarantee that. Its tests now expect zero publications after an edit or sort.

Other callers change alongside. `judge` loses the yield-first form in some places, for example `preview.judge(&listings)`. The preview-plan tests move to `RenameRun::plan` plus the free `judge`, and those call sites need updating.